The render build code for rooms and meshes reaches into the viewer's global state for its level and its texture lookup. That ties rendering to the viewer and makes the builds hard to run or test on their own. The builds should take everything they need, the level included, from the render settings passed in by the caller.

Today `buildTexturedFaces` takes a `const Level&` and calls `faceTextureLookup(face.texture)` with only the texture index. That lookup probably gets its page mapping from global viewer state. The callers are the same way: the room build and the mesh build include the viewer state header, and `buildRoomRenderData` and `buildMeshRenderMesh` read `viewer.level`. I want one object, `RenderSettings`, threaded from the top-level builds down to the shared face build. The shared build gets the level from `*settings.level` and hands the settings on to `faceTextureLookup`. Passing the level and the lookup data as separate parameters would widen every signature again the next time the build needs a setting, so I pass the settings instead.

`buildTexturedFaces` dereferences `settings.level`, so the caller has to make sure it is non-null. `buildRoomRenderData` already checks for a null level before building rooms. The mesh path still needs a look at how it handles a missing level. `faceTextureLookup` and `buildRoomRender` need the new parameter in their own files. A test should build a room and a mesh from hand-made settings, with no viewer set up, and check that the face textures and drawn-face counts match what the build gives today.